The Options menu does nothing useful today. Choosing print, display, time/date format, file, connection, unit configuration, schedule, user cities, COM port hardware, serial device or field-name options only reports that the command is not available. These dialogs should open with their proper layouts and settings, so users can configure the application as they expect without editing settings by hand.

The template header has an enum, TemplateId, holding the resource IDs the dialog manager knows about: about, file dialog, rename, free file name, choose functions and a few others. Each group of layouts is exposed as a function returning a span of rud::DialogRecord, and installTemplates joins them into one application table. None of the Options dialogs has an ID yet. Their commands are probably still wired to empty hooks, and those answer "not available". So I add the IDs, keeping the enum sorted by number: 200, 230, 240, 261, 345, 398, 530, 540, 554, 731 and 744. I also add one function, optionsDialogTemplates, that returns all of these layouts together. One span for the whole menu is simpler than a separate accessor per dialog, because nothing outside the options code needs to pick them apart.

Other parts have to change with this. installTemplates must also join the new span into the table. The options code installs its hooks and applies the free field names when the application starts. Startup points the serial-device file at the folder that holds the ini file. A public commandNotAvailable lets the new dialogs give the same answer as an empty hook when a feature can't be offered. Tests should check that every new ID resolves through the installed table. They should also check that no ID is repeated across the joined spans.